The source and test files are formatted for a wider line width than we want to keep. Many lines (long test case tables, `EXPECT_EQ` checks with concatenated messages, constructor initializer lists, macro bodies) run past the narrower limit, which makes side-by-side review and reading on smaller screens awkward and leaves the formatting inconsistent. Please bring the writer header and the affected test files within the narrower line limit. Behaviour, test names and message text must not change at all: only whitespace and line breaks.

The files are currently laid out for a wide column limit. In this test file, the `Gaps` fixture's `static_cast` to the Arrow builder type, the `Kinds` type list, the `RowsMustIncrease` check of the "Rows must increase: asked for row … but the column already holds 4 rows" message, the `overloads` table in `TakesOnlyItsOwn`, the `OverloadCase` list for `EveryWriter`, the `TimestampInItsUnit` cases and the `Date64Case` list all have lines longer than the narrower limit. The same holds in the writer header, the chunk-walk reader test and the catalogue test, so the narrower limit has to be applied everywhere at once, not to one file.

The cause is only the width setting the code was formatted with. Rather than rewrapping by hand, I rerun the project's formatter with the narrower limit over every affected file, so the breaks follow its usual rules: arguments continue aligned after the opening bracket, a lambda that no longer fits moves to its own line under the label, and an initializer list that cannot fit opens on the first line with one entry per line. Hand-wrapping would drift from what the formatter then expects and would be undone the next time someone runs it.

A few spots need checking afterwards. String concatenations that get split, such as the expected error text in `RowsMustIncrease` and the message built in `refuseRow` in the header, must still join into exactly the same text; only the break point should move, never the spaces inside the literals. The trailing "cut to 32 bits" comment on `Int32::fromDefault` ends up after the closing brace once the body is split, which still reads correctly but is worth a glance. Macros with backslash continuations, such as `INTEGER_VALUES` and `ARROW4CXX_WRITABLE_COLUMNS`, get their backslashes realigned, and I need to make sure every continuation is still in place. A comment inside an initializer list, like the "Nulls at chunk and byte edges" note, must stay attached to its `Layout` entry.

Nothing in the logic moves. The test labels passed to `INSTANTIATE_TEST_SUITE_P` ("Int", "IntWD", "TimestampWD", "TimeOfDayDropped", "BeyondMillisRange" and so on) and the expected values such as 1704067200000 or -86400000 stay as they are. The overload messages, including their "an integer"/"an double" wording, also stay as they are, because changing text is out of scope here. The timestamp case table keeps the same four units and the same constants.

Other files in the project that also exceed the new width probably need the same treatment so the tree formats cleanly as a whole. Whatever formatter configuration carries the limit still needs a look, so that the setting and the code agree. Otherwise the next formatting run would reflow everything back.

There is no new behaviour to test. The check is that the whole suite still compiles and passes with unchanged test names, and that a formatter run in check-only mode over these files reports nothing left to change. Looking at the string-splitting sites by eye, along with the existing assertions on `getLastError`, should confirm the messages are unchanged.